The benchmark measures engine pass times and API reads only while 20 browsers follow each panel, so the browser load and the API cost are mixed together. It should first measure API reads with every loudness session running and no browser connected, then repeat them with 20 browsers per panel. That separates the browsers' effect from the baseline.

The header comment says the loaded phase runs every loudness session with 20 browsers following each panel. In that one phase it takes the engine's pass times, as the difference of two scrapes of its pass histogram, along with API reads at a steady rate, metrics scrapes and the panel's resident memory. A reader cannot tell how much of the API read latency comes from the browsers' traffic. I want a baseline with the sessions running and no browser, then the same reads again with the 20 browsers attached, and the comment has to describe that order.

Restructuring the phase probably also drops some helpers. I expect the includes for atomic, boost/asio/connect, cstring and iostream to become unused, so I remove them, but I still need to check that nothing else uses them. Beast and the tcp header stay. Both runs should use the same read rate and window length so the two sets of figures compare directly. The benchmark output should show the no-browser figures and the with-browser figures as two separately labelled results.